The buffering of console output when standard output is not a terminal exists twice: once for the POSIX host and once, copied nearly line for line, in the Windows host. Only the final byte write really differs. Both copies have to be kept in step by hand. The buffering should live in one place that both hosts share. Each host should supply only its own way of writing bytes.

Right now the POSIX stdout file holds its own WriteAll loop over ::write on descriptor 1, retrying on EINTR. The Windows file repeats the same pending string, 64 KiB limit, atexit flush, WriteStandardOutput, BufferStandardOutput and FlushStandardOutput, with win32::WriteOutput as the only difference. That is one real difference wrapped in a lot of duplicated logic. I'll make stdout.cpp the shared version by declaring a detail::WriteStandardOutputBytes hook next to BufferStandardOutput in the header. FlushPending and WriteStandardOutput will call that hook. The Windows host keeps only a one-line definition forwarding to win32::WriteOutput. A function hook fits better than a preprocessor switch inside stdout.cpp, because each host already has its own source file.

The POSIX definition, the write loop with its EINTR retry, now has to live in a POSIX-only file, so that needs a check. stdout.cpp no longer needs unistd.h or cerrno. The build must compile stdout.cpp for Windows too. Behaviour should stay the same: stdio is flushed, pending is flushed, then the plain write happens, in that order. A test should check that text buffered and text written directly come out in order, and that buffered text reaches the output at exit.